The test context rig leaves out the scenario's disabled user commands. That state is part of a game context in the engine, but it is never registered, so round-trip tests and the fuzz corpus never cover it. The rig should hold and register it in engine order whenever a scenario reader is present.

The rig in this header builds each context holder in the engine's registration order. It already owns a UserCmdManager as a plain member, userCmds. It has no holder for the set of user commands a scenario has disabled, and that is saved game state. So the game names go from CPCE straight to the timer source and skip that holder. I want a std::unique_ptr<UserCmdCmdExecutor>, created only when a reader (zet) exists, the same way readCheckList is. Its constructor takes a boost::shared_ptr to the manager. The rig owns userCmds by value, so I wrap its address in a shared_ptr with a no-op deleter. That way the rig keeps its layout and no second owner appears. A unique_ptr member is declared after userCmds, so it is destroyed before userCmds. That keeps the borrowed pointer valid for as long as the executor lives.

I register it as "UserCmdCmdExecutor" between CPCE and TimerEventSource. The order test has to expect that position. The round-trip test should disable "Kept", save, then re-enable it and disable "Dropped". After loading, exactly one name should be disabled, and it should be "Kept". The fuzz corpus writer should also disable one command, so saved files carry this section.